The flash store for named files, the put receiver, the get sender and the packet format are tied to the Wandra designer simulation. A second simulated machine needs the same flash and the same file-listing answer. Today that means duplicating code, and the two listings could then drift apart in format.

Right now WandraSimulationCommands::Files builds the listing itself with an ostringstream. It writes "ok N" and then one "NAME SIZE SHA256" line per entry from WandraFileStore::List. The store and its Entry carry the Wandra name, yet nothing in them is specific to the designer. So I am renaming the store to FileStore, described as a machine's flash, and doing the same for the packet and put/get helpers. I am also moving the answer formatting into this shared header as FilesAnswer, next to CutsAnswer, which already formats a similar record list. Putting the formatting in the shared simulatorcommands code is better than copying the stream loop into each machine's command class.

The header now includes FileStore.h, because FilesAnswer takes a vector of FileStore::Entry. The Wandra commands then just forward List() and no longer include sstream. Every reference to WandraFileStore has to follow the rename, including the forward declarations, the simulator's Plug default and the machine's members. An empty store must still answer "ok 0" with no trailing lines. A test should pin that, and also pin the exact order of name, size and hash on each line.